The whole-game tests that shoot an Ovni down draw every frame they run, although most of those pictures are never looked at. The aim comes from the world through the camera, not from pixels. Rendering is the costly part, so these tests are slower than they need to be. We want them to render only about once a second of game time, plus the frames whose pictures are actually read or kept. Those are the look at a round in flight and the kill flash. The screenshots and the flash check must show the same things as now, at any frame rate.

In shootDown, every iteration of the loop calls game.frame() and, unless the target was just destroyed, moves the pointer onto the target through onScreen, and takes a screenshot the first time playerRoundInView sees the player's round. Once the target is destroyed it runs a tenth of a second of frames and then reads the kill screenshot, checking for the Ovni flash around the last aim point with countAround. Nothing else needs a drawn picture, so I mean to set the harness to draw only one frame in drawEvery. I take drawEvery as one second's worth, lround(1/frameTime), with a floor of 1.

The hard part is the round shot. The round can be detected in the world on a frame that was not drawn, and a screenshot then would hold a stale image. When lastFrameDrawn() reports a drawn frame, I keep the shot at once. Otherwise I mark roundShotDue and drop the draw interval to 1, so the next frame is drawn. At the top of the following iteration I keep that shot and restore drawEvery. If the target dies on that very frame, the loop breaks before the pending shot is taken. So after the loop I reset the interval with setDrawEvery(drawEvery) anyway, to leave a known state for the tail. I prefer this to a one-off forced draw because it reuses the harness's own cadence. For the kill, the tenth of a second becomes runFramesDrawingLast, so only the frame that is read gets drawn.

The same pattern has to go into the fire-play driver, with its own constant, and its kill flash frames have to be drawn one by one. The other whole-game tests that look only at state also set a sparse interval. The end panel, menu intro and final-pose shots use a drawn last frame. A test should still pin down that the round and kill screenshots are taken and that the flash count stays above 10.